Batch files passed to `--batch-file` are not read the way editors save them. A UTF-8 byte order mark at the start, CR LF line endings or tabs can spoil a UID. A commented-out line that holds an address may still be treated as a user. A line that names no valid UID is only noticed when its turn comes, after requests for earlier users have already gone out. Batch files should be read as ordinary text files. Any bad line should be reported up front, before any request, naming the file (or standard input) and the line number.

Today `GatherUsers` splits the batch bytes on '\n' and runs each raw piece through `backup::ReadUidInput`. It skips a line only when that yields neither a UID nor a problem, or when the UID it extracted starts with '#'. It then stores the raw line, not the trimmed one. A byte order mark therefore sticks to the first line. A comment such as "# retired: <address>" probably gets its UID pulled out of the address and kept. A line whose `ReadUidInput` problem is non-empty is kept anyway. Nothing checks length or characters at this point, so a bad line surfaces only when its turn comes, after earlier users have already been fetched.

I will drop a leading BOM once, before the loop. Each line gets trimmed with the same rules `ReadUidInput` uses, so a CR before the LF, tabs and full-width spaces all go. To avoid duplicating those rules, I will expose them as `TrimmedUidInput` next to `ReadUidInput`. Skipping then works on the trimmed text: an empty line, or one whose first character is '#', is skipped whatever follows. That makes comments holding addresses inert. I decide this on the text itself rather than on the extracted UID, because the extracted UID is exactly what misleads the current check.

Each remaining line is validated before anything is added. A problem reported by `ReadUidInput` is passed through unchanged. Otherwise the UID must be exactly `backup::kUidBytes` long and pass `backup::IsSendableUid`. The message is prefixed with the file name, or "标准输入" for "-", followed by " 第 N 行：". Line numbers have to count blank and comment lines, so the counter advances on every line. A line may be kilobytes long, so the quoted UID is cut with `FitWidth` to 40 columns, followed by "…" when cut, and passed through `OneLine`. Only batch lines are checked early. Command-line UIDs keep being checked when their turn comes, and the header comment should say so and describe the new reading rules.

Tests should cover the following. A BOM, CR LF, tabs, lines of only spaces, '#' comments (including one after a full-width space) holding addresses, and a 10 KB line that ends with an address should all produce exactly the two intended lookups. Each kind of bad line (too short, a space inside, an address with an empty uid=, an address with two uid=) should give exit status 2, no output and no feed request, with the exact line-numbered message. The line count must stay right after a BOM and CR LF, the 40-character cut with "…" must appear, and piped input must be labelled "标准输入".